Each window checks its title, size and font in its own test, with its own copy of the same check. The editor's test confirms no title, a 7965×5025 twip client area and Verdana 9.75. The command list's test repeats all of that with 5400×2880 twips and its own way of opening the list. The two copies can drift apart and are harder to maintain. The list's check should live beside the editor's as one data-driven test that reaches the list the way a user does, through the editor's List button.

The editor-layout test opens the editor with openEditor and checks one commandFrm2. It asserts an empty window title, a size equal to Twips::rect(0, 0, 7965, 5025), and a Verdana font at 9.75 points. The list's test suite has a near copy of this test. That copy opens the list through its own openList helper and compares against 5400×2880. That helper is being reduced to clicking listBtn on an editor from openEditor, which suggests those helpers now come from a shared header.

I'll fold both windows into one test and drive it with a _data function. It has a bool column for whether to open the list and a QSize column for the expected twips. One row is "editor" at 7965×5025. The other is "list from its List button" at 5400×2880. The body starts from openEditor and holds the result as a plain QWidget. In the list row it clicks listBtn and switches to t.program->listWindow(). Then it runs the same four checks on whichever window it holds. I could have kept the list test in its own suite and shared only a helper, but data rows in one place make it plain that both windows follow the same rules.

In the list case, listWindow() may return null if the button does nothing. I verify that it isn't null before touching it, so a broken button gives a clean failure, not a crash. The old test in the other suite and its slot declaration have to go, or the check runs twice. I'll also widen the class comment to cover the list beside the editor. The test should pin down, for both windows, the empty title, the exact twip-derived size and the font family and size.